The real-engine tests still read analysis and trim results the roundabout way: they declare local variables, open an extra block, copy fields out of the returned wave analysis or trim cut into those locals, and then mostly never look at them again. Several such variables are set but never read, which gives unused-variable warnings and hides what each test actually checks. The tests should use the returned results directly, keep every check that means something, and read plainly. How the engine behaves under test must not change.

In DamagedAndHostileFilesFailCleanlyOrAnalyseShorter, each hostile file is analysed inside a try. The result of AnalyzeFile goes into a scoped TWaveAnalysis, and its peaks, duration and channel count are moved or copied into left, right, duration and channels, which were declared before the try. Only left, right and duration are then checked. channels is written and never read. The trim further down copies StartSeconds and EndSeconds into s and e, and neither is ever read. In Mp3TrimWhoseLastBytesFailLeavesTheTakeAsRecorded, start and end are filled from two trims and never used. A final ReadTrimInfo fills s and e only for the test to check Trimmed on the struct itself. This looks like the habit of an API that once handed results back through out-parameters, carried over after the functions began returning a struct.

The fix is to hold the returned value and assert on its members. In the first test, a const TWaveAnalysis inside the try is enough: LeftPeaks.size() stays at most 2000, equals RightPeaks.size(), and Duration stays between 0 and 100000, exactly as now. Where a call is made only for its side effects or for a single flag, I call it as a statement, or check .Trimmed on the temporary. Examples are the trim on a hostile file, the probe trim on Proef-1.wav, the trim expected to fail under the fault hook, and the ReadTrimInfo after it. I could instead silence the warnings with [[maybe_unused]] or casts to void. That would keep the noise and suggest the values matter, so I won't.

One check needs thought. The catch block in the first test asserts that left is empty. Once the analysis lives inside the try, nothing outside holds peaks, so the check goes. I think it was nearly always true anyway: left is only assigned after AnalyzeFile returns, and the EXPECTs that follow don't throw. So an EAudioError reaching the catch almost certainly came from the analysis, before anything was copied. The check that matters stays: the error text must begin with "Analyseren van opname mislukt (BASS-fout ".

Ordering and scope need care. The playback attempt and StopPlayback after the analysis are unchanged, and nothing in them depended on the locals. In the MP3 test the probe trim was asserted with ASSERT_TRUE on Trimmed, and it still is, so a failed probe stops the test before the byte-limit loop. Inside the loop, ADD_FAILURE still follows the trim, so a trim that succeeds despite a damaged end is still reported. The EFileError message prefix check, the byte comparison with the recorded take, and the missing temp and record files are all still checked.

The same pattern probably appears in other test files, with s and e from ReadTrimInfo and l, r, duration and channels in an Analyze helper. Those should get the same cleanup so the suite reads consistently. Where a value is really compared, as with StartSeconds against an expected cut, the test should read it from the struct. I'll check the wider tree for any other leftover copies of this kind.

There is no new behaviour to test; the goal is that the suite proves exactly what it proved before. After the edit I'll build with warnings on and confirm the unused-but-set warnings are gone from these tests. Then I'll run the EngineReal cases and the trim tests to confirm they pass without changing any expected value or message.